The sliding-window maximum in the level detector is a hot path, and each sample it scans 44 values as one serial chain of compares. Every comparison waits on the one before it, so the loop is latency-bound and cannot overlap or vectorize. The scan should run faster while giving exactly the same results: same window, same ring layout, same returned maximum.

Today `SlidingWindowMaximum::step` writes the new value into the 64-slot `DelayRing`, then seeds `m` with that value and folds slots 1 through 43 into it with a ternary max. Every step depends on the previous `m`, so the loop costs about 44 compare latencies per sample. The 20 oldest slots are written but never read, and that stays as it is. I want to split the scan into four independent running maxima. Lane k starts at offset k, and at each stride of four it takes offsets j+k. At the end the lanes reduce pairwise, lane 0 with 1, lane 2 with 3, then those two results together. Slot 0 is the value just written, so reading it back in place of using `v` comes to the same thing.

Reordering a max is only sound because these are levels, never negative and presumably never NaN, so the result does not depend on the order of comparison. I'll say that in the comment and add a static_assert that `window` divides evenly by `lanes`, so no tail offsets are dropped. A test should feed a sequence with a peak at each offset 0..43 and confirm the output matches a plain serial max. It should also check that a value exactly 44 samples old is no longer seen.